When an Outlook item is updated from a sync record, any text that is longer than the record's field gets cut. Texts with characters the ANSI code page lacks come back with `?` in their place. Both happen even when the record did not change that field, so an unchanged sync slowly destroys notes, addresses and other long or non-ANSI texts in Outlook. An update should write only what the record actually changed. Any field the record brings back unchanged must keep its full original value in Outlook.

Today WriteProperties calls PutText on every text property. It passes fieldText of the image's field, and that image is built from the record. The record is narrower than the item, so putting the record's text back replaces a long or non-ANSI value with its cut or `?`-marked form. The update path in OlItemUtil::UpdateItem copies the stored native image, but it still runs RecordToImage over it, so the loss gets through.

I fix this at two levels. First, at the image level, I add KeepUnchangedProperties. It takes the stored image and a "rewritten" image, meaning the stored image with its own record written back over it. Then it restores the stored value in every field where the new image equals that rewritten image. Where they agree, the record brought nothing new. Any difference from the stored image there is only what the record could not hold. Text fields are compared with fieldText, so bytes after a terminator do not count. Other fields are compared with memcmp over imageWidth. This is better than a field-by-field "is it a prefix" heuristic because it uses the real mapping.

Second, at the item level, WriteProperties first reads the item's current text through a buffer of imageWidth. If that already reads back as the text to be written, it skips the write. Putting the cut form back would wipe out the longer value, which the record cannot tell apart from the cut form. A failed GetText falls through to writing, and that is the right result.

Tests should cover these cases. A long Outlook note synced with an unchanged record keeps its full text. A non-ANSI subject keeps its characters. A genuinely edited field is still written. A non-text field changed by the record is still written.